A new game with no main menu goes straight into the first level and skips the decade transition screen that should come before it. When the game object is torn down, the player profiles and other data the screens keep are never saved and released while the lists are still loaded. Both should happen.

Right now RunGame falls back to RestartFromFirstLevel when the hooks cannot open the main menu, so nothing can place the decade transition in front of level one. The CGameApp destructor starts by clearing g_Initialised, resetting the mouse recorder and releasing the level holder. The screens layer gets no word before that, so CStats has nowhere to save and free the player profiles while the lists it depends on are still alive. I'll add an OnGameClosing hook with an empty default and call it first in the destructor. The screens hooks will implement it as CStats::SShutdown.

For the new game, I'll add OpenDecadeTransition on CGameApp. It sets the level index to 0 and asks the hooks to open EGameScreen::DecadeTransition. When no screen opens it, it falls back to RestartFromFirstLevel, so builds without the screen behave as they do now. RunGame calls it in place of the direct restart. A test should check that the index is 0 on both paths, and that OnGameClosing runs before the level holder is released.